The headless `--convert` mode can only write .rtf, .txt, .etf, .doc and .pdf. Users want to produce web pages (.htm/.html) from the command line too, with the HTML export's defaults, and to choose the page title and whether the page is plain text only.

Today the header defines TConvertExporter as a function taking the document, the record and the output path. PDF is the only exporter registered through SetConvertExporter. An HTML exporter needs more than that: a page title and a plain/formatted switch that come from the command line. There is no way to pass them through the current signature. I could add separate title and plain parameters. Instead I'll bundle them in a small options struct passed by const reference. That way future per-exporter switches don't change every lambda again, and exporters that don't care, like the PDF one, just ignore the argument. An empty title means the exporter's default.

The argument parser needs to fill these options from --title, which takes a value, and --plain, which does not. The convert call must forward them. The PDF lambda gets the extra unnamed parameter. Startup registers an HTML exporter alongside the PDF one, and the usage text gains the new extensions and flags. While there, I'll drop the dead exporter branch in the WriteDocument path. Tests should cover that --title without a value is a usage error, and that --plain and --title reach the exporter.